When two terminals register the same employee, starting him on one terminal can silently overwrite a stint another terminal started, switched or stopped in the meantime. That stint then gets no time line. A start should only apply over the state this terminal actually read. Otherwise it should reconsider the request.

Today starten edits TUsers, sets Start, Status, Projectnummer, Projectnaam, Omschrijving and CatId, and calls plain post. Nothing checks that the record still holds what this terminal showed. If another terminal started or switched the employee meanwhile, his stored Start and project are overwritten and that stint's time is lost without a time line. I want the write conditioned on the work state as read: Status, Start and Projectnummer. I post with those expectations and treat a false return as "changed meanwhile". In the header, starten's comment should say it writes over the state last read, and a private start(attemptsLeft) and request(attemptsLeft) are declared.

On a conflict, a blind retry would repeat the overwrite, so the terminal refreshes and decides the request anew through request. That may now mean a stop or a switch instead. I bound this with a small attempt count so a busy record cannot loop forever. When the attempts run out, it shows "Kon niet starten". The DbError path still cancels and shows the same message. Tests should cover three cases: a concurrent change makes post fail and triggers a re-decision, an unchanged record starts once, and exhausted attempts end with the message and leave the record untouched.